The `show` command and the backup account picker leave out things users need. In JSON, a group chat says nothing about who its admins are or whether the phone's owner is one. Each message carries no kind that says whether it is text, a picture, a sticker and so on. The text output does not list a group's members. When a backup holds several Kik accounts, the accounts are listed by opaque store ids, and only those ids work with `--account`. People know their accounts by user name and display name. Accounts should be listed that way and chosen by user name, ignoring case.

Today the JSON writer emits each chat with id, name, jid, is_group and last_ts, then goes straight to messages. Each message ends at content_id. The text writer prints a header line per chat and then one indented line per message. When `show --backup` finds more than one account and no `--account`, it fails with exit code 1. The error lists each account by its id with a message count, such as the id followed by "55 messages". A user looking at that list has to guess which hex-like folder is theirs.

For groups I add two keys before "messages": an "admins" array of member jids where is_admin is set, and "owner_is_admin" taken from the group's is_group_admin flag. I add them only for group chats, so one-to-one chats keep their current shape. The test's chat regex therefore makes that pair optional instead of requiring it. I place the keys before messages so the "keys in documented order" check still holds. The help text describing the JSON shape needs the same update. Each message gains a trailing "kind" string, a lowercase name from the message-kind classifier. The message regex asserts `"kind": "[a-z]+"` at the end of the object. That pins the position and a lowercase name without tying the test to one message's kind.

In text mode, a group whose member list is non-empty gets a "  members: " line right after the header. That line starts with the same two-space indent as message lines. The existing check compared the count of "\n  " with the message count, so it would now overcount. I subtract the count of "\n  members: " rather than changing the indent. Keeping the indent makes the member line read as part of the chat block. The subtraction also stays correct for chats with no member line.

For accounts, the backup reader now yields a userName and displayName per account, as the worker test expects: "jon.doh2015" with "Andy Murraymints", and "me.owner" for the second. The listing shows "user (display)  N messages" and drops the raw id. The test checks that the first id no longer appears at all. A probable edge case is an account whose store has no user name. It probably has to fall back to the id, and that path still needs a look. Selecting with `--account` must still accept the id, as before and case-insensitively, as the existing uppercase-id check shows. It must also accept the user name in any case, so "Jon.Doh2015" gives the same JSON as reading the store directly. An unknown name must fail with exit code 1, an error naming the unknown account ("no Kik account nobody"), and the list of real names.

I considered keeping the ids in the listing alongside the names, since they are what the code matches on. But the point is to stop showing people a key they don't recognise. The id keeps working quietly for scripts that already use it.

The tests should pin these things. They should check the optional admin pair in chat order and the kind as the message's last key. The line count should hold with a members line present. The listing should show names, not ids. Selection should work by id or by user name, case-insensitively. An unknown account should give a clear error that still lists the choices. The snapshot check ensures none of this touches the store on disk.